When a list item's caption or sub-item text changes, the list view updates what it draws, but assistive technology is not told. A screen-reader user keeps hearing stale cell text. Cell text changes should be announced for the caption and every changed sub-item column.

Today TListItem::SetCaption stores the caption and calls ListView()->SendCaption only when ShownIndex() is non-negative. SubItemsChanged returns early for an unshown item, otherwise calling SendSubItem for each sub in [first, end). Both paths only push text to the native control, so nothing tells the accessibility layer a cell changed. I'll have both paths call ListView()->CellTextChanged, with column 0 for the caption and sub + 1 for sub-item sub, since column 0 is the caption.

I put the call outside the ShownIndex check, before the early return. Whether an unshown item needs an event is probably the list view's decision, not the item's. Edge cases: an empty range (first == end) raises nothing, and the column offset must not be off by one. A test should pin down one event for column 0 on a caption change, and exactly end - first events for columns first + 1 through end. It should also check that an item with ShownIndex() < 0 still reaches CellTextChanged.